When a manifest fetch comes back Unavailable, nothing tells a server that answered with an error status apart from a connection that never got through. Failed fetches should report what actually happened. That means the HTTP status the server returned when one arrived, and the system error when the connection itself failed. Log readers and support can then tell "the server said no" from "nobody was listening".

Today the tests only check that fetchManifest yields StepOutcome::Unavailable, through the fetch() helper. That checks the outcome alone. A fault injected on the list or signature path and a stopped server look the same, even though one is an HTTP answer and the other a transport failure. I want the StepResult returned by fetchManifest to carry httpStatus and systemError beside outcome, with each filled in only when it applies. A server answer sets httpStatus to the status it sent and leaves systemError at 0. A refused connection leaves httpStatus at 0 and records a nonzero system error. Whatever code produces that result, and its callers, probably still needs a look to make sure the error is captured at the point of failure and not read later from the thread.

In TransferFailuresEndAfterOneTry, each fault case should assert that result.httpStatus equals c.status and that systemError is zero. The existing checks stay as they are: a single request per fault path and the caller's manifest.version remaining 99. After server.stop(), the test should assert httpStatus 0 and a nonzero systemError. I call fetchManifest directly in those spots, not through fetch(), because the helper gives back only the outcome.